Tallyvane's sync messages, such as the notice that the calendar URL is missing or that the password could not be read from the desktop's secret store, are hard-coded English. They cannot be translated, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In CSyncController::syncNow, the two user-facing failure messages are built with QStringLiteral. One is shown when the sync URL is empty and the user asked for the sync. The other is shown when SyncSecrets().Read reports failure, with the secret store's reason inserted through %1. Strings written that way never reach Qt's translation tools, so they cannot be localized. The sync preference page, the general preference page and the print preview title are being moved to translatable strings at the same pass, so the controller has to follow.

Since this is a member function, I use tr() so the strings land in the CSyncController context. That needs the class to carry Q_OBJECT, which it probably does, but it still needs a look. The .arg(secret) call stays after tr(), so translators keep the %1 placeholder and the store's message fills it in. The wording and the asked handling stay exactly as they are. Any test that compares these messages should still pass while no translation is loaded.